When the archive file being served is overwritten or modified on disk while the program runs, extraction keeps reading from it and may hand out bytes that belong to the new file as if they were the old item's contents, and report them as good. Once the file has changed, extractions should stop. An item that finishes after the change should be reported as affected by the change rather than as a success. The user should be told this once, with a hint to restart.

Right now `archive_file::extract` and `extract_items` go straight to the handler. They trust whatever the stream yields. Nothing notices that the underlying file has been replaced, so a download that straddles a rewrite can end `ok` with mixed data. I'm giving the archive an optional shared `platform::file_watch` through `set_watch`. It is shared because `open_again` builds workers' archives from the served one, and those must see the same watch. So `open_again` has to copy it, and `take_over` has to keep it. In `extract_items` I refuse to start when the watch already reports a change, returning `archive_changed`. I wrap the items sink so each item that would end `ok` becomes `archive_changed` if the file changed by then. The overall result gets the same treatment. Checking per item, not only once at the end, matters for multi-item passes over a solid block, where early items may be sound and later ones not.

`extract` also gains an optional password that is passed through to `extract_items`. It must now return `archive_changed` straight away, just like `aborted`, so it isn't flattened into `failed`. A new status value needs text in the status-text and test-result mappings. The request log should say it once. The app opens the watch on the archive path and hands it to the router. Tests should pin down three things: extraction after a change returns `archive_changed` without decoding; an item ending ok after a change is reclassified; and an unwatched archive behaves as before.